In the keypad tests, two headless tests repeat the same six-line setup for every board in the table of boards. Each builds a host, a runtime and a program of its own, takes the board's window, shows it and runs 15000 for the openings. The repetition makes the tests harder to read and lets the copies drift apart. I want this opening written once and shared, with every test still checking exactly what it checks today.

Today both NoResultsPanelOpensOverTheOpenKeypad and EnterAtGameOverLeavesTheKeypadToTheNextGamesFirstNumber start each loop pass the same way. They declare a HeadlessHost, a Runtime with app::programTitle, an app::Program on that runtime, and a Form reference from program.window(row.id). Then they call rt.enter to show the board and host.runFor(15000). The desktop tests have the same kind of repetition for opening a keypad, which is probably worth folding into a helper as well.

A plain helper function returning these objects will not work. Runtime holds a reference to the host, and Program holds one to the runtime, so they cannot be moved or returned separately. I'll use a small struct, BoardAlone, that owns the host, rt and program as members in that order. Its constructor takes the board from program.window(row.id), shows it and runs the openings. Members are built in declaration order, so board has to be declared after program. Each test then gets the same names back through a structured binding by reference, and the bodies need no other edits.

SCOPED_TRACE(row.name) moves ahead of the whole setup in the first test, so a failure still names its board. In the second test the early `continue` for boards with no keypad item still applies. The tests themselves are the check: both should pass unchanged on every board. A fresh program per board still holds, because the struct is built inside each loop pass.